The left panel's buttons and the main window's buttons are told apart only by bare integer indexes and tags. Callers such as the tray's "open alarms" action have to pass a magic number like 2. Tools should be addressed by name, so a reordering or typo can't silently open the wrong window.

Today the tray's open action calls LeftPanel()->ButtonClick(2), and 2 means "alarms" only because the alarm button happens to sit third in the column. TLeftPanel sets each button's tag to its loop index and routes clicks through ButtonClick(sender->Tag()). Openers and SetOpener take raw int indexes too, and SetAlarmBadge hard-codes button 2. TfrmMain does the same thing with a switch over tags 1–8. I'll give TLeftPanel a Tool enum ordered top to bottom, with ButtonCount as its last member so the count stays tied to the list. ButtonClick(int) becomes OpenTool(Tool), and the tray calls OpenTool(TLeftPanel::Alarms).

Each button's lambda can capture i and cast it to Tool, which makes the tag unnecessary. Permission codes are the place plus one, so the enum order has to match the button order. The bounds check in OpenTool stays, since a cast int could still be out of range. TfrmMain's tag switch turns into named slots wired per button. Tests that called ButtonClick directly should instead simulate real clicks on the buttons. That checks the wiring, including that the alarms button opens the alarm window.